Players who want to join a lobby have to know and type the host machine's address. Nothing on the local network says that a lobby is running. The lobby should announce itself over DNS-SD while it listens, under a chosen name or the machine's name, with its current player count. The announcement should be withdrawn when the lobby stops. The standalone lobby program needs a way to set the announced name and a way to turn announcing off. When hosting from the window, the lobby is announced under the host's player name. The tests' programs do not announce.

LobbyServer only listens: startServer counts the generation and calls listener_.startListening, and stopServer is an inline closeAll. Nothing publishes the lobby. A LobbyAnnouncer exists in discovery, so I give the server an optional announcer_ and an announcedName_. A setAnnouncement call, made before startServer, sets the name and creates the announcer the first time. Only that first call's listener is kept, which keeps things simple for the callers, since they pass the same listener each time. Without the call nothing is announced, so the test programs stay quiet by default.

startServer starts the announcer only when startListening succeeds and listenError() is 0. A port another program holds must not be advertised as this lobby. stopServer moves out of the header so it can call announcer_->stop() before closeAll. That withdraws the record at once instead of waiting for the accept worker to wind down. onListenEnded also stops it, which covers a listen that ends on its own. The player count has to follow registrations: registerName and onClosed both call a new announcePlayerCount. It counts registered slots under mutex_ and calls setPlayers. This is only acceptable because the announcer's operations never wait for the daemon; I note that beside the member. An alternative was to post counts from outside the lock, but then they could go out of order.

Outside the server, the standalone program gains --name and --no-announce and logs the announcer's events. The window's Program gains an announce option that defaults to false and is set by the window's main, so test players stay silent. Tests should check three things: a failed bind announces nothing, stop withdraws the announcement, and the count tracks joins and departures.